The bipower variation batch is slow. Today it steps every price through the single-row update, so each row pays for the full update path, including a logarithm and the window bookkeeping done one at a time. The batch should be much faster on long series while its rows stay bit-for-bit identical to stepping bipower_variation_update row by row. Bad prices (zero, negative, non-finite) must still give the same rows, and the state it leaves behind must be the same for later batches or steps.

At present bipower_variation_batch runs local_batch with inline_step<bipower_variation_update>. So every price goes through its own validity check, return computation and ring update. Realized volatility is getting a shared return_window_batch helper in the return-window header. It splits the input into runs of valid prices of up to RETURN_BLOCK, computes their log returns together with log_ratios, and then passes each run to a per-indicator rows callback. I want bipower variation on the same path. Its callback ignores `before` and the prices and uses only the returns.

Inside the rows function, I run bipower_variation_take row by row while the ring is still filling, so the warm-up rows match the step exactly. Once the ring is full, I take a FullCursor and keep sum, since_resum, period and the newest return in locals. Each row adds |newest·r| and swaps r into the ring. It then subtracts |left·view()[0]|, which is the product of the leaving return and its neighbour that is now the oldest. It rescans with adjacent_products_sum when since reaches period, or falls back to adjacent_products_guard when may_dwarf says the subtraction may have lost the value. The order of operations has to be the take's own, or the bits drift. After the loop I settle the ring and write sum, since and value back (value is the last row). If the run ends while the ring is still filling, I return early. That is fine because the take has already kept the state current.

The test should run the batch against the step with the batch split at several points and compare every row bit for bit. It should also compare states via ReturnSumWindow fields: prev_price, value, sum bits, since_resum and the ring contents. Periods should include 2, 3, 20 and 300. The series should contain zeros, negatives, gaps, huge and subnormal values and flat stretches, so that runs break and the guard path is exercised.